Messages from the font library's parsers and helpers, including the checksum routine, go straight to standard error. A caller that embeds the library cannot capture or redirect them. Reports should go to a destination chosen per font or per call, and the default behaviour should stay the same.

Today file_checksum takes a stream, an offset and a length, and it has no way to report anything other than writing to standard error. The same holds for generate_raw, set_name, encode_woff, new_file::create and for_each_metrics_line. I'm threading a message_sink through all of them. font_object and load_options get a sink that defaults to standard_error_sink(), so a loaded font's parsers report where the caller asked. cmap subtables and the layout lists also keep a pointer to the font's sink, because lookups happen later.

I could have used a global redirect. It would be simpler, but it would tie every font in a process to a single destination, so I'm passing the sink explicitly. For file_checksum I make the sink a required argument rather than a defaulted one. That way every caller is forced to decide where its messages go.

The existing tests have to pass standard_error_sink(). The checksum values themselves do not change: a partial last word is still padded with zeros, and a window at offset 4 with length 4 still gives 0x80000000. The captured-stderr tests still have to see exactly the same text.